The "1 row" / "12,000 rows" wording used in batch summaries is produced by several private copies of the same small helper, spread across the CLI batch command and the analysis code. Lower-casing of text is duplicated the same way, and one copy differs slightly in how it converts characters. Any fix to the wording has to be made in every copy, and the copies can drift. Each piece of wording should have one shared definition, and the batch summary and error messages should read exactly as they do today.

In the batch command, `BatchFileOptions::run` builds its closing summary and its error line with a `rowsText` helper from an anonymous namespace. That helper joins `analysis::groupedNumber(n)` with " row" when n is 1 and with " rows" otherwise. The ROC score-file code and another analysis file each keep their own identical copy. `lowerCase` is copied too. One version casts to `unsigned char` inside the lambda. The one in case_reading takes `unsigned char` as its parameter. Both give the same result.

I'll make `rowsText` and `lowerCase` public in the header_binding header, next to `groupedNumber` and `foldedHeaderName`, because that header is already the shared place for small text helpers about columns and counts. Putting them in a new utility header would add one more include and would scatter helpers that belong together. The batch command then includes header_binding.h, drops its anonymous namespace, and calls `analysis::rowsText`. That covers the summary line, the empty-rows clause and the final error line. The "totals row" clause keeps its own inline plural, because its noun is different. The other copies go away, along with their now-unused `<cctype>` and `<algorithm>` includes wherever nothing else needs them. While I'm in header_binding, the `quoted` wrapper only forwards to `quotedForMessage`, so I'll call `quotedForMessage` directly.

The shared `rowsText` takes `unsigned long long`. The callers pass `std::uint64_t`, which converts without loss. Tests should pin down "1 row", "0 rows" and a grouped plural like "12,000 rows". They should also check that the batch summary and the "could not be analysed" message are unchanged, and that `lowerCase` touches only ASCII letters.